Flipping a boolean switch on the Java context class leaves instrumented entries out of date. Method timing, call counting, hibernation and enter/exit notification each write their static flag directly. The entries read one combined word that sums up the switches, so that word never sees the change. Every switch change needs to take effect in the entries.

Right now zviStartMethodTiming looks up the static field for kTimeMethods with GetStaticFieldID and sets it to true with SetStaticBooleanField. It returns 0 if an exception was pending or the field was missing, and 1 otherwise. zviStartCallCounting, zviSetHibernation and setNotifyField each repeat the same three lines. None of them tells the context class that a switch moved. Since the instrumented entries read a single summary word, that word stays stale until something recomputes it. Adding the notification at each of the four call sites would repeat the bug-prone part four times, and the next switch would likely miss it.

So I'll put one helper, PRISetContextSwitch, next to PRIClearException. It sets the "Z" field by name. It returns false when env or context is null, when the field is missing, or when setting it raised an exception. It then calls the static kSwitchesChanged method and clears any exception from that call. Each zvi caller maps the result to its 0/1 return. In zviStartMethodTiming, the bootstrap check and the empty mark list stay ahead of the switch. Tests should check that the summary word updates after each switch, and that the helper returns false for a missing field or a null context.